Several test files each carry their own private copy of the code that loads the system's Direct3D 9 shader assembler (D3DAssemble from d3dcompiler_43.dll) and turns assembly source into byte code. The copies have drifted slightly: one returns empty on failure, one skips or asserts inline, and they differ in the file name they report. I want a single shared helper in the test support code that every test uses, so the behaviour stays consistent and any fix is made in one place.

Right now the shader handle tests define a typedef for the D3DAssemble signature and a file-local Assemble function in an anonymous namespace. It loads d3dcompiler_43.dll once through a static handle, looks up D3DAssemble, runs it with "test.asm" as the file name, copies the blob into a vector and returns an empty vector whenever the DLL, the function or the assembly is missing. The async loading tests hold a near-identical copy. The filter test does its own LoadLibrary and GetProcAddress and calls the function pointer directly, so it can pass the real source file name.

I am moving this into the shared test helpers as AssembleWithSystem, declared in the helper header next to ReadLog and FindLogLine. It takes a std::string source and an optional name that defaults to "test.asm", so the two simple callers keep their current file name and the filter test can pass the source file's name. Taking std::string means passing data() and size() and not calling strlen. The implementation file needs d3dcommon.h for ID3DBlob. I keep the "empty means unavailable or failed" contract. Because of it, the filter test can no longer tell a missing DLL from a bad source. So it first probes with a trivial ps_2_0 program and skips if that comes back empty, then asserts that the result for each real source is non-empty.

In this file, SetUp only swaps Assemble for AssembleWithSystem. The skip message and the capability checks stay as they are. Existing tests cover the behaviour: the shader handle tests should still skip without the DLL, and under Wine they should still assemble the red pixel shader and the pass-through vertex shader.